The tray and settings windows have no WM_CLASS of their own, so taskbars, window rules and a .desktop StartupWMClass cannot match them. Each program's windows should carry its own class, like "pellmora-tray" / "Pellmora-tray". Also, when no display can be opened, the error should say why: DISPLAY is unset, or which display was named.

Today open_display takes only a log target. It opens the X display, hands it to FLTK and installs the IO error handler. Windows made afterwards get FLTK's default class, not the program's. When XOpenDisplay fails, the message is a bare "cannot open the X display", which gives no hint whether DISPLAY is missing or just unreachable. I'll add a `program` parameter to open_display and set it as Fl_Window::default_xclass before any window exists, so every window picks it up. That is better than setting the class window by window at each call site. FLTK capitalises the first letter for the class part itself. It may keep the pointer rather than copy it, so I'll keep the string in a static that lives as long as the process.

On failure I'll read DISPLAY. If it is null or empty, the message says it is not set. Otherwise it quotes the name. Both callers, tray and settings, need the new argument, and the header comment should describe the class. The tests should check the WM_CLASS string through xprop, the exact stderr text for an unset DISPLAY and for ":4093", and exit status 1.